The program refuses Qt's own command-line options such as -platform, -style or -reverse. Its parser rejects them as unknown. This blocks two real uses. Running headless with -platform offscreen fails, because the program still demands a display. Under Wine, the fields' text only draws with -platform windows:fontengine=freetype, and that option cannot be passed. Qt's options should be accepted and handed to Qt, while everything else is still checked as before, and the help text should mention them. Also, parameter files should not default to the program's folder when the user cannot write there, as under Program Files.

Today WinMain passes the raw argc and argv to ParseOptions, and that same pair goes on to InitCVIRTE and to ConvertHtmlFileToPdf. ParseOptions knows only the program's own switches, so a word like -platform or -style probably ends up as an error with exit code 2 before Qt ever sees it. Separately, the DisplayAvailable check stops the start with "no display found" even when the user has asked for a platform that needs no display, such as offscreen or vnc.

I want the command line split into two word lists before anything parses it. Qt's known options, with their values, go into one list meant for the application object. Everything else goes to ParseOptions, which can keep refusing typos in its own words. Making ParseOptions merely tolerate unknown options would be simpler, but it would let mistyped program options pass silently. Letting Qt strip its options first does not work either, because the application object is created inside InitCVIRTE. That happens after option parsing and after the display check, both of which need to know about -platform. The Qt list is a static object because the application object keeps the argv it receives, so the storage must live for the whole run. I record its count before appending a terminating null, then pass that count and the data to both InitCVIRTE and ConvertHtmlFileToPdf.

The edge cases matter. An option that takes its value from the next word but comes last on the line must fail clearly, saying which option needs a value, with exit code 2 like other usage errors. After "--", every word belongs to the program. A form Qt would not accept, such as -platform=x or -reverse=1, stays with the program's parser so that it is refused there. Both -platform and --platform count when deciding to skip the display check. That scan starts past argv[0] and tolerates the trailing null. The usage text gains a short paragraph naming the common Qt options and the Wine font-engine hint.

A few other things move with this. ChoosePlaces now receives whether the executable's folder is writable, probed once in WinMain. For a non-installed layout it can then fall back to the documents folder, or to home, for dialogs. For unattended start checks, the existing startup-report branch calls ReportShownValues right after the "main window shown" line. That puts the status line and parameter fields on stderr, so a run under Wine can confirm the fields really hold values.

Tests should pin down the splitting itself. Cover -platform with a following value, -style both with a following value and with =value, -qmljsdebugger only inline, -reverse without a value, a trailing -platform with no value reported as the offending word, and words after "--" left alone. They should also cover ChoosePlaces choosing the documents folder when the executable folder is not writable, and the exe folder when it is.